Two places that read a certificate request, the certificate/request match check and GetReqInfo, each carry their own copy of the PEM-or-DER sniffing. Certificates and CRLs already come from one shared reader. Requests should be read the same way, so every entry point accepts the same inputs.

Today CertificateAndRequestMatch and GetReqInfo each look for "-----BEGIN" in the bytes. If it is present, they go through a memory BIO and PEM_read_bio_X509_REQ. Otherwise they call d2i_X509_REQ. ParseCertificate and ParseCrl in the shared parsing unit have the same branch written out once more. I want one templated helper, PemOrDer, that takes the PEM and DER readers as template arguments. Certificates and CRLs will use it, and a new ParseRequest next to them returns an owning X509ReqPtr. The header then needs ossl.h for that type, and both callers include this header instead of sniffing for themselves. The second file can also drop its pem.h include.

One edge case: the shared LooksPem matches "-----BEGIN " with a trailing space, while the old inline checks had no space, so odd inputs may now take the DER path. Also, unlike the certificate and CRL readers, I leave the OpenSSL error queue alone here so callers can report why parsing failed. Tests should cover PEM and DER requests parsing, and should check that non-request bytes still make both callers fail with kErrCertificateFormat.